The mask collection tests have grown heavier than they need to be. Several assertions repeat what the dialog's widget tests already check: the names that successive new groups get, a collection's name after Save, and whether Move Down is still offered. The comments above the tests also describe which other suites cover which cases, and those notes go out of date whenever tests move. I want each test here to keep only what nothing else reaches, with short comments that say what the test itself checks. That keeps the suite quick to read and cheaper to change.

The file has four tests that matter here. Three of them open with a paragraph that points to other suites: the dialog's widget tests, the application shell's tests, and what is "the dialog's test" versus "the shell's". The assertions beneath those paragraphs have drifted into covering some of the same ground. The project's other test files are being trimmed the same way, so this file should follow that pattern.

In SavedFilesReadBackAndBadOnesLeaveTheCollectionAlone, after SaveToFile the test checks that m_builtIn.Name() became "My set". Straight after that, a fresh MaskCollection loads the same path and the test checks that loaded.Name() is "My set". The second check covers what a user depends on, namely that the name comes back from the file. Naming on save is exercised through the dialog's Save button, so I drop the first check and keep the read-back. I also shorten the comment to say what the test does: hostile names come back whole, and a file of another kind or a full disk changes nothing.

The editor test is the biggest one. Today it calls CreateNewGroup twice, expects 3 each time, and pins "03. New group 2" and "04. New group 1" in Lines(). Later it checks CanMoveDown() after deleting the last group, and checks Collection().Name() == "mine" after Save. The widget tests drive New, moves and Save, so the numbering of several new groups and the name after Save belong there. I keep two CreateNewGroup calls because the later indices rely on the collection growing by two: Select(8), the count of 7 after a delete, and Selected() landing on 7. I fold the two results into one assertion that they sum to 6. That is weaker than checking each return on its own, since it would not catch 2 and 4. I accept that, because the positions are pinned elsewhere and here the calls only set up the later steps. With the new-group focus gone, the name NewGroupsDeletesAndChoosersAtTheirEdges no longer fits, so the test becomes DeletesAndChoosersAtTheirEdges.

What the editor test still has to pin down is what nothing else reaches. Answering No to a delete changes nothing, and Yes then deletes. Deleting the last group moves the selection back onto the new last group. A typed name gets ".mcf" appended, which I check with fs::exists on m_top/mine.mcf. A cancelled Load chooser returns false and leaves the count at 7. The m_questions answers {IDNO, IDYES} and the files list {m_top/mine, ""} still drive those paths in order.

For LargeCollectionsLoadInLinearTime and CollectionFilesForTheMenu I only reword the comments. The timing comment now says that 40,000 groups load in linear time, both in save order and with every group first, and keeps the note about the old search from the start of the list. The menu comment now says only what the menu leaves out and its limit, without the remark about user files hiding installed ones.

The other edge to watch is order. Each removed assertion must be a pure query with no side effects. Name(), Lines(), CanMoveDown() and the getters read state; they do not change it. The answers queued in m_questions are used by DeleteSelected, Save and Load, not by the dropped checks, so removing those checks does not shift which answer each prompt receives. After the change the suite should pass as it does now, just with fewer lines.